Every run of every changed row goes through the shaping cache each frame, and even a cache hit is slow. Before it can look anything up, a hit has to turn the Pango font description into a name string and copy the text into a key. Naming a description costs more than the shaping lookup it guards. The cost grows with every changed row, so frames where most rows change feel it most. Cache hits should be cheap. Results must be unchanged: an equal copy of a description must find the same runs, and a description that differs in size must not.

Right now `ShaperCache::shape` builds a full `ShaperKey` before the lookup. That means calling `fontName(font)`, reading the size, and copying `text` into a `std::string`, all before `cache.find`. A hit therefore pays for printing the description and for two string allocations. The frame hands in copies of descriptions, so keying on the pointer would miss. What it reuses is a handful of faces.

I'll keep a small list of named fonts: an owned copy of each description with its name and its size in points. I find entries with `pango_font_description_equal`. The list is bounded at 32. Past that the oldest entry is freed and erased, so a font map that keeps producing new descriptions can't grow it without limit. For the lookup itself I'll make the hash and the equality transparent and add a view key of string_views, so `find` copies nothing. The owning `ShaperKey` is built only after a miss. Erasing from the vector invalidates references, but `face` is used within a single `shape` call before any further `named` call, so that holds. Since the cache now owns descriptions, I need a destructor that frees them, and copying must be deleted.

A test should show that an equal copy of a description returns the identical run pointer, that a copy resized to 20 shapes again and gives a wider run, and that `layoutCount` ends at 2. A benchmark of cached shaping with a fixed description measures the hit path.